In plan mode, the lines and dots of a trace are handed to text placement as colourless data. A value label's last resort therefore cannot tell a mark of its own colour from any other mark. Values end up printed over a trace drawn in their own colour, or left out where they could stand. Each planned mark should carry the colour it is drawn in, so a value keeps its digits off marks of its own colour.

Today PlanLine takes the points and the half width, turns them into pixels, and records a Dot or Segments in the TextPlacement. PlanDot forwards to it. Nothing tags those marks with a colour. The last-resort search in PlaceOne and PlaceTogether only keeps clear of the texts and of marks of colours alike to the text's own. So marks planned this way never count against any value in that last resort. The placement already has MarkInColour for this, and the plan helpers just never call it.

I'll give PlanLine and PlanDot a Color parameter. PlanLine will call MarkInColour(c) before recording and MarkInColour(std::nullopt) after, so later marks stay colourless. In TraceSeries the runs pass r.colour and the starting dots pass p.c. Other callers need a colour too: the direction trace, the VWP vectors and the "now" line, which is white. I'd rather set the colour inside PlanLine than at each call site, so no caller can leave a colour switched on. A mark added under a colour should also clear any cached "alike" cells in the placement, or a later lookup would miss it. A test should plan a trace in one colour with a same-coloured value over it and check the value moves off the line. It should also check that a differently coloured line doesn't push it away in that last resort.